When the radio link to the trainer is poor, the upgrade still goes into programming mode and starts sending the image. It then often fails partway, which wastes time and puts the trainer at risk. Before anything is sent, the command-line upgrade should see that the link is weak. At a terminal it should show the link figures and ask whether to go ahead, with No as the default. Without a terminal it should refuse and exit with its own status, and the message should advise moving the ANT stick closer. Users need a documented `--ignore-weak-link` option that starts programming anyway.

The session currently wires the worker's events into the form. It reports link figures through the link report and decides outcomes from the state and from flags such as the dry-run stop. Nothing reacts to a poor link before programming mode. The worker side now has a check, run just before programming mode, that judges the missed share of messages. If it finds the link poor it calls an optional weak-link callback, which runs on the worker thread. An answer of false ends the upgrade with nothing sent, sets WeakLinkRefused, and moves the state to "upgrade not possible". If the callback is unset, programming simply goes on. So the session has to supply the callback and turn a refusal into a distinct exit.

I'll add askWeakLink and connect it through form.WeakLink, next to the other handlers. It behaves in three ways. With o_.ignoreWeakLink it logs an info line and returns true. Without an input stream or a terminal it returns false, and the reason is given once at the end with the exit status rather than here. Otherwise it prints the figures and kWeakLinkQuestion, reading the answer through clock_->blockOutside so the simulated time base isn't stalled by the blocking read, the same way askDeviceNumber-style prompts probably do. Only "yes" or "y" after trimming and lowercasing counts as consent. An empty line or EOF means No. On EOF I emit a newline so the output stays tidy.

In outcome, I check WeakLinkRefused after the dry-run branch and before the generic state mapping. Otherwise "upgrade not possible" would map to some other code. The refusal finishes with kExitWeakLink and the figures plus advice. The hint to pass --ignore-weak-link is added only when not at a terminal, since a terminal user was just asked. Tests should cover several cases. With no terminal, No, or an empty answer, the run must refuse with kExitWeakLink, no session, and no "Start Program Mode". Answering yes or passing the flag must proceed. The question should appear only when input is typed, and a good link must never be asked.